When several files are processed with -o DIR and one of them does not exist, the run stops partway: earlier files are already written and later ones are not. All inputs should be checked before any work starts, so a bad batch fails cleanly. Bad usage should also fail before the output folder is created.

Today PlanOutputs returns "-" right away when there is no -o DIR, and never checks whether the input exists. With -o DIR, it creates the folder first. Then, in a single loop, it rejects "-" and duplicate filenames while building the output paths. A missing input is only noticed later, probably when that file's turn comes to be read. By then the earlier files are already written into the folder. Even a pure usage error, such as two inputs with the same name, leaves a freshly created folder behind.

I will split the work into stages. First, the usage checks ("-" and duplicate names) run in their own pass, and only when outDir is set. Next, every input other than "-" is checked with fs::exists, and a missing one throws Failure "cannot read X: no such file". This check applies in both modes, so a single missing file without -o also fails up front. After that, the no-outDir case returns {"-"}, and only then is the folder created and the targets built. The equivalence check against the input stays in the per-target loop.

fs::exists is given an error_code, so a stat error counts as missing. Tests should pin down three things. A batch with one missing file writes nothing. Duplicate names create no folder. The message text should be checked too.